Listing the icons of a program or library with the icon extractor misbehaves when the file is not a plain, stable file. If another program rewrites or shortens the file while the icons are being drawn, the listing can fail part-way instead of finishing with the pictures it has already read. If the chosen name is a FIFO with no writer, the window waits for a writer and hangs. Instead, a file cut short mid-listing should still yield a complete list from the bytes read at the start. A FIFO should be refused at once, leaving an empty list and no message.

Today `TIconFile` builds a `Mapping` from the file name. It opens a `QFile`, takes its size and maps the whole file, so the icon reader works straight on mapped pages for as long as the listing runs. That breaks in two ways. First, if the file shrinks after mapping, a later `Icon(index)` touches pages past the new end. On Linux that is probably a SIGBUS, not a clean failure. Second, `QFile::open` on a FIFO blocks until some writer appears, so the window freezes.

I am replacing the mapping with a single bounded read through `ReadFileBytes`, capped at `TIconFile::kMaxFileBytes`. Any `Exception` it raises, including the one for a non-regular file or an oversized one, becomes an empty byte array. The reader then sees a file with no icons, and no message box appears. Reading once into memory gives up the benefit of not reading a large program whole. The cap is what keeps that bounded. In exchange, the snapshot cannot change under the reader. Holding the mapping and checking the size before each icon would still race with a truncation, so a snapshot is the honest fix. Whether `ReadFileBytes` itself avoids blocking on a FIFO, for example by opening non-blocking and checking the file type, is worth confirming in its implementation.

This window test is where I pin the behaviour down. A progress bar subclass truncates the library to 1,000 bytes when the first step is reported. The test first asserts that the library is larger than three times 3,000 bytes, so the cut really removes picture data. The listing must still produce three tiles. Tile 1 stays green and tile 2 stays blue, the progress bar ends on "visible 0", and the file on disk is 1,000 bytes long. Listing it again must still find three entries, because the directory part survives the cut, but every tile must be white because no picture bytes remain.

For the FIFO, I first load the real program so the list is not already empty. Then I load a FIFO named `pipe.exe` inside a ten-second `platform_test::Deadline`, so a blocking open fails the test rather than hanging it. Afterwards the list must be empty and no message must have been shown. The test needs `<sys/stat.h>` for `mkfifo`, `<unistd.h>` for `truncate`, and `QFileInfo` for the size checks.